Today every component carries its own logging macro family: the agent logs through one set of macros from an agent-specific header, and the compiler hook logs through another from its own header. They do the same job: format a message with arguments and write it at a level. Still, each component duplicates them, and shared code cannot log the same way everywhere. We want one logging interface, shared across the agent and the hook, that all of them use. Messages, levels and behaviour must stay as they are.

In the scheduler status client, logging goes through AGENT_TRACE, AGENT_DEBUG, AGENT_INFO and AGENT_ERROR, which come from agent/AgentLog.h. The send-status thread traces its start and finish and reports Poco, std and unknown exceptions at error level. getClusterInfo logs at info whether caching is enabled in the cluster, logs that caching is disabled by config, logs status errors from the cluster-info response, and logs at debug how long the call took. sendOneStatus traces the send and the machine-stats timing, and logs at debug the counts of jobs for scheduling, jobs for cancelling and new cache entries. The quarn-cl hook has its own parallel HOOK_* family from HookLog.h. So there are two near-identical macro sets, each tied to one program.

The need is consolidation. Utilities under utils/ already serve both sides. A single set of macros there, QUARN_LOG_TRACE/DEBUG/INFO/ERROR in utils/Logging.h, lets every component and any shared code use the same calls. No component prefix has to guess which program it runs inside.

I could keep AgentLog.h and HookLog.h as thin aliases forwarding to the shared macros. That would make this edit smaller but leave two vocabularies alive indefinitely. I prefer a straight rename at every call site: swap the include for utils/Logging.h and replace each macro with its QUARN_LOG_* counterpart at the same level. The Texts constants and arguments stay exactly as they are. The casts to unsigned, the std::string wrapping of e.what() and of the enabled/disabled choice, and the seconds(stopwatch) timing argument must all pass through unchanged. The format strings depend on those types. Where a call grows longer, I rewrap the continuation lines to keep the formatter happy, for example the three counts in SENDING_TO_SCHEDULER.

Edge cases are about the macros' shape rather than the logic. Several calls are the single statement of an unbraced if, like the SENDING_TO_SCHEDULER and BUILDING_WITHOUT_SCHEDULER ones. The shared macro must therefore expand to one statement that is safe in that position, probably the usual do/while(0) or equivalent. The zero-argument case matters too: STATUS_THREAD_UNKNOWN_ERROR, CACHING_DISABLED_BY_CONFIG and SENDING_STATUS pass only a format string. The hook also passes a raw "%s : %s" literal rather than a Texts constant, so the macro has to accept a plain string. Level filtering needs a look as well: if the old macros skipped argument evaluation when a level was off, the new ones ought to behave the same, so trace-level timing does no extra work.

Beyond this file, SchedulerClientBase, QuarnApplication and the hook's AgentClient need the same include swap and renames. Any other users of AGENT_* or HOOK_* across the project also have to move. Once nothing references them, AgentLog.h and HookLog.h can probably be removed, and the build files adjusted if they list those headers. The hook's logger target may differ from the agent's. I need to confirm that the shared header resolves the right logger per program, probably through setupProgramLogging, so output still lands in each program's own log file.

For tests, a small check that each QUARN_LOG_* level emits at the right priority with correctly formatted arguments, including the zero-argument form, would pin the interface down. A test that the level filter suppresses lower levels is also worth having. For this file, building cleanly with no remaining AgentLog.h includes, and running the agent to see the cluster-info and status messages unchanged in its log, confirms that the rename changes nothing in behaviour.